Applying a sort order to a large grid briefly needs a second full copy of the row-slot map, which doubles that memory on huge tables and can cause spikes or allocation failures. Sorting should reposition rows without that extra full-size allocation, with the same resulting row order.

Right now `Reorder` copy-constructs a `HugePageVector<uint32_t>` from all of `slots_` and fills positions `first + p` from the old slots. It then moves that copy back. That is a full-size allocation and copy on every sort, even though only the reordered range changes. The caller already holds an `int32_t` buffer the same length as that range: the sort order. After the lookup, nobody needs it. So I rewrite each entry in place as the slot it points to. All reads come from the untouched `slots_`, so no slot is overwritten before it is read. Once every entry is converted, I copy the buffer into `At(first)`. Cycle-following in place would also avoid the buffer, but it needs visited marks and is harder to get right.

This assumes slot values round-trip through `int32_t`. The cast is modular, so `uint32_t` comes back intact. The cost is that `order` is spent, so the span becomes non-const. The const qualifier also comes off the row-record `Reorder` and `ApplyRowOrder`, and their comments now say the order is consumed. I also need to check whether `ApplyRowOrder` reads `order` again after handing it to the slots. If it does, that code has to change, because the values will have been overwritten. `GridSorter` now has to keep the permutation in a named variable. A test should check the final slots for a known permutation, rows outside the range unchanged, and the identity order.